In the opening cue, the brushed drums that enter at the third credit are mixed too far forward. The shaker in particular sits on top of the kick and competes with the flute lines that follow, and the brush backbeat is a little loud as well. I want the shaker clearly further back and the brushes slightly softer in every section from bar 10 onward. The rhythms, the section lengths and the kick stay exactly as they are, and the build in intensity between sections should still be heard.

ComposeOpening writes its percussion as a series of WriteDrums calls, one per instrument and section, starting at Bar(10), Bar(14), Bar(21)/Bar(22), Bar(29) and Bar(30). Each call takes a step pattern, an instrument value, a number that is probably the velocity, and usually a trailing count that looks like the number of bars to repeat. Today the brush levels run 34, 38, 42 and 40 across the sections, the shaker levels run 26, 30, 32 and 30, and the kick sits between 44 and 50. With the shaker only sixteen to eighteen points under the kick, it reads as a lead element rather than texture.

I plan to lower each brush call by 4 and each shaker call by 8, so the brushes become 30, 34, 38, 36 and the shaker 18, 22, 24, 22. A uniform offset per instrument keeps the contour intact: the steps between sections stay the same, so the lift at bar 14, the peak at bar 22 and the slight easing at bar 30 still land. The Bar(21) brush fill gets the same cut as the bar 14 section it ends. I am leaving the kick, every pattern string and every repeat count alone. The other route the code suggests is to turn down the shared brush and shaker instruments themselves. Those are probably reused by other cues, though, so that would change mixes I don't mean to touch. Keeping the change inside this function stays local.

The edge case I watch is the quietest material. The shaker patterns mix 'o' and 'x' steps, and if WriteDrums scales one of them down from the given value, a base of 18 could get close to inaudible. I still need to look at how it treats those characters. A test should render the opening score and pin down the brush and shaker note velocities in bars 10 through 37 at the new values, while confirming that the kick velocities and all note positions are unchanged.